The certificate selection dialog opens with columns that are too narrow. Texts get cut off or the columns look cramped once the window appears. This is because the column widths are worked out before the dialog is shown, not from the font it is shown in. The columns should fit their texts as actually displayed. The dialog should also open a bit wider so the fitted columns have room.

Right now the constructor of TEDCertificateSelectFm fills FCertificateList, enables sorting by colIssuedTo, and then calls resizeColumnToContents for every column up to colCount. That happens before the widget is shown. At that point the dialog probably has not yet taken on the font and scaling it gets when displayed, since the form derives from TEDScaledForm<QDialog>. So the widths are measured against the wrong metrics. I want to move the column fitting into a showEvent override, declared in the header next to eventFilter. There it runs once the window's font is in effect, and then it hands on to TEDScaledForm<QDialog>::showEvent. Fitting after the base call is an option too. But measuring first keeps the layout settled before anything paints. I also raise the initial width from 560 to 620 so the wider columns fit. The current-item selection stays in the constructor.

One edge case: showEvent fires again each time the dialog is reshown. That just refits the columns, which is harmless. With an empty list the columns fit to their headers. A widget test should show the dialog offscreen and check that each column is at least as wide as its header and item texts need in the displayed font.